Counting the pantry is slower than it needs to be. For every code in the person's pantry marks that is not one of their own foods, the repository asks again whether the diet admits it, and each time it looks at the cartridge file's stamp afresh. A large pantry therefore means one file check per code. The status bar asks for this count from startup, so it should cost a single look at the cartridge file for the whole pantry, with the same counts as today.

Today `_admits(code)` computes `FileStamp::of(food_db_)` on every call. If the in-memory catalogue has the same stamp, it answers from `catalogue_->admits`. Otherwise it rebuilds `admitted_` when its stamp is stale and answers from `admitted_->codes`. `pantry_count` calls it inside the loop over `read_personal_marks(app_db_).pantry`, but only for codes not already in `own`. That makes one stat per such code, and the stamp can't change in any useful way partway through one count.

Caching the stamp in a member would make the repository stateful in a new, awkward way. Passing the stamp into `_admits` would spread the catalogue/admitted branching to every caller. Instead I turn the method into `_admission()`, which does the stamp check and any rebuild once and returns a `std::function<bool(const QByteArray&)>`. The returned function captures a copy of whichever shared_ptr it decided on, either `catalogue_` or `admitted_`, not `this`. That way a later rebuild that reassigns `admitted_` cannot change the structure a test already holds, and the data stays alive for as long as the test does. The test answers from a snapshot taken when it was made, which is fine for one count.

`pantry_count` builds the test once before the loop. `set_pantry` has only one code, so it calls `_admission()(c.toUtf8())` directly, and `available()` still short-circuits first. The header needs `<functional>` and an updated comment. A test should check that `pantry_count` is unchanged when the catalogue is loaded and when only the codes are read. It should also check that replacing the cartridge file, which changes its stamp, is picked up by the next call, and that a test made earlier still answers from its own snapshot.